Other programs write into our SQLite files with the sqlite3 library itself, and SQLite does not enforce declared sizes. A description declared VARCHAR(255) can hold megabytes, and we read all of it into memory and on into screens and reports. A text from the database should be read only up to its column's declared size, counted in whole characters, so a multi-byte character is never split. A column without a size, or an expression, should still stop at a fixed upper bound of 65,535 characters. Short texts must come back unchanged.

Today `columnValue` takes the text pointer and `sqlite3_column_bytes` and copies every byte into a `std::string`. The result set loop calls it once per cell. SQLite only treats VARCHAR(255) or CHAR(1) as an affinity hint and never enforces it, so whatever another writer stored comes through whole. Cutting the text at read time is the one place I control. It also leaves the stored data untouched for the other program.

The size has to come from the declared type, and `sqlite3_column_decltype` gives that per result column. It returns null for expressions, and those get the fixed bound. I follow SQLite's own affinity rule: a name containing "char" or "text", in any case, makes it a text type. So VARCHAR, NCHAR, CHAR and TEXT(n) all count, while INT or NUMERIC(10,2) fall back to the bound. The parse is deliberately loose: it allows spaces inside the parentheses, as in "CHAR ( 1 )". It is also strict enough to reject anything odd. That covers no digits, no closing parenthesis, or a second number after a comma, and each of these falls back to the bound. I stop adding digits once the running size passes the bound, so a huge declared size cannot overflow, and the result is clamped with `std::min`. I work out the limit once per column before stepping, in a vector next to `yesNo`, not per cell.

The cut must count characters, not bytes, and must never leave half of a UTF-8 sequence. I take the byte length of the first n whole characters from the character-prefix helper, which probably lives with our text utilities. Then I copy only that substring of a `string_view` over the column bytes, so the full 10 MB is never copied into a string. A null text pointer still yields an empty text. The yes/no conversion still runs after the value is read. The declared-size parse reads the column's declared type, so I should check that columns that come back as text but are declared otherwise only get the bound.

The test should write oversized data through sqlite3 directly. It needs to cover a 255-character VARCHAR holding about 10 MB, a spaced CHAR(1) cut to one character including a three-byte "€", and TEXT(3) on "ñandú" giving "ñan". Short values must come back intact. It should also check that a run of "ñ€" comes back as exactly 255 characters of valid UTF-8. A plain TEXT column and a concatenation expression should both stop at 65,535 characters.